The door art tests only check a handful of probe pixels. A regression that repaints parts of a door the probes never sample would go unnoticed. Every door picture these tests already draw should also be compared whole against a stored reference picture. That includes each orange door state and each leaf style. The other art tests are being held to references in the same way.

Today the door tests render each picture with doorImage and then check a few probes. The probes cover the casing, leaf, doorway and lamp in CasingLeafDoorwayAndLamp, and each style's body features in EveryLeafStyleHasItsBodyFeaturesAndFitting. Anything between the probe points can change without a failure. The items, floor, shadow, symbol and wall tests are gaining whole-picture checks through matchesReference from Art/ReferencePictures.hpp, so the doors should do the same. I don't want to add more probes by hand.

I'll include that header and, inside each existing loop, call matchesReference on the image that is already drawn. For the orange table the name is "doors/orange, " plus row.what. For the styles it is "doors/" plus ostrevan::name(s.style). I keep the probe checks, because they state intent and the reference only catches drift. Names have to be unique, so row.what must not repeat within the orange table. That needs a look. The reference pictures for every one of these names have to exist, or the tests will fail.